When `--all` answers many pairs as a table or as CSV, the rows give no hint of which input line each pair came from. A bad or surprising answer then cannot be traced back to its input without counting lines by hand. Each row should optionally start with the line number of its pair in the input file, and the CSV header should gain a leading "line" column.

The Scanner knows lines only per buffer: `refill` adds `lines_held` to `lines_`, and `first_end_` marks where the first integer of a pair ended. Nothing maps a pair to its own line. Counting newlines from the buffer start for every pair would be quadratic in a full buffer. So I keep a running position, `counted_to_`, and the line there, `counted_line_`. For each pair I count only the newlines between that position and `first_end_`, probably with `count_lines` counting '\n' bytes. A refill resets the position to 0 and the line to `lines_ + 1`. The pair's line is the line where its first integer ends, which matters when a pair's two integers sit on different lines. I record it in both `read_pair` and `read_line_pair` right after setting `first_end_`, and before any peek or second read can clear it or trigger a refill. The counting runs only when numbering is switched on, so the unnumbered path pays only a flag check per pair and two resets per refill.

The windowed fast path bypasses these readers, so when numbering is on the caller passes no windows. `gather_pairs` stores `pair_line()` beside each pair. `answer_batch` writes the number, a separator, then the answer. The CSV header gets "line," in front. Each file gets a new Scanner, so numbering restarts per file. Tests should pin numbers across refill boundaries with a tiny buffer, with blank lines in between, for a pair split over two lines, and for the second file of a run.